Printing a long vehicle, such as a truck, a van or a tractor with its semitrailer or drawbar trailer, cuts off the right or bottom part of the drawing. The page's zoom comes from a fixed drawing extent, and longer vehicles reach past it. On a portrait A4 page the rear of the vehicle is lost, and a printer at high resolution loses it too. Every printed drawing should stay inside the page and its margin. Vehicles that already fit, such as a truck on a landscape page, should still print at the page's usual zoom and not smaller than they need to be.

At present OnBeginPrinting takes the zoom from CalcPrintZoom for the page's device size. That zoom is meant to fit a drawing of about 1900 by 2750 of its units. OnBeginPrinting sets m_dZoom, marks the fonts dirty, and stores the zoom in s_dDruckZoom for the rest of the program. Nothing checks how far the painted drawing actually reaches. A long truck or a vehicle pair goes past those units, so ink lands beyond the page's right or bottom edge and the printer drops it.

Scaling by the vehicle's length alone would not work. Text, line widths and other parts of the drawing do not shrink with the zoom. So I plan to measure the painted result instead. I will paint OnDraw into a white QImage twice the page size, reduced by a raster factor so a 1200 dpi page stays cheap. Then I find the rightmost and bottommost non-white pixel and scale it back by the raster, with one extra raster step for what the reduction smoothed away. If that extent is larger than the page less the same margin CalcPrintZoom keeps (5/1900 of the width, 5/2750 of the height), I multiply the zoom by the smaller of the two fit ratios and capped at 0.99 so it always shrinks. Because the fixed-size parts make one step inexact, I repeat up to 8 rounds and mark the fonts dirty each time. s_dDruckZoom is set only after the fitting, so the program keeps the fitted zoom.

Edge cases: with no document or vehicle, or a drawing with no ink at all, the measure is empty and the zoom stays as it is. A non-positive usable width or height returns at once. Fitting only runs when CalcPrintZoom gave a positive zoom. During the test paint I clear g_bNeuZeichnen so OnDraw does a full paint, and I restore the flag afterwards so partial screen paints are not disturbed. The header comment on OnBeginPrinting needs a line about the lowering.

Tests should paint the view unscrolled into a picture twice the page size and count ink outside the page, which must be zero. That covers the truck on portrait A4 at 150 dpi and at 1200 dpi, the van, and both semitrailer and drawbar pairs. A check that there is still ink beyond 9/10 of the page shows the zoom was not cut more than needed. A landscape page should keep CalcPrintZoom exactly, and the existing PDF test has to accept a fitted zoom below z but above 0.7·z.